When a plugin call runs too long and the editor stops it ("stopped after 1 s"), the plugin's Lua state is dropped with nothing still pointing to it. The memory is silently lost and leak checks report it. Abandoned states should stay deliberately reachable, but must never be closed.

In `Plugin_Call`, the timeout path moves `callingPlugins` into a local list. For each plugin it sets `p->lua->L` to nullptr, zeroes `p->memory.used` and calls `plugin_fail`. That is the last reference to the `lua_State`. The state is never closed and it becomes unreachable, which a leak checker counts as a real leak. Closing it there is not an option: each state was stopped in the middle of its work, probably with frames still pending. `lua_close` would also free through an allocator whose `used` count I have just reset. So the state has to be deliberately abandoned, not freed.

I'll keep a file-level `givenUpStates` vector and push each non-null `p->lua->L` into it before clearing the pointer. The null check matters because a plugin can already have lost its state. The vector holds only the pointer, never touches the state again, and is never drained. A test should stop a plugin that runs past the time limit and check three things: the plugin ends in the failed state with that message, its `L` is null, and a leak checker reports no lost allocation for it.